With --live, the decode tool always uses the hard decoding loop, even when --decoder soft is given or when auto would pick the soft decoder for the signal. Only file input gets the soft decoder today. Live input should choose its decoder the same way files do and honour the --decoder option. Otherwise, live users get different, and often weaker, decoding of the same signal.

RunLiveDecode builds a ring and a pump. When presets are requested, it also builds a LookAheadDecode and wires up only onFirstLook for verbose output. It has no way to ask which decoder should read the stream, so the look-ahead always feeds the loop. The tool already decides soft versus loop for files from the first plan. For live input that decision has to come from inside the look-ahead, because only the look-ahead knows when a look has actually found the signal. So the tool should pass in a callback that takes a PresetPlan and returns a SoftSession pointer, and RunLiveDecode should hand it to lookAhead->chooseSoft.

I take the callback as a std::function and move it into the look-ahead. That needs the utility header. The no-sound-input build needs the same signature so the call site still compiles there; it just ignores the callback.

When presets is null (cold start), no look-ahead exists and the callback is simply dropped, so cold start keeps the loop. That is probably right, since no plan exists to judge from. Tests should pin down three cases: --decoder soft on live input actually produces soft output; auto picks according to the plan; and cold start still runs the loop.